In the browser build, quick key taps are sometimes lost. Today a key released in the same batch of page events it was pressed in is held back for one more pass so it reads as down. That is not enough. The game only reads keys between two frames of its loop. It misses a tap that is released along with a mouse button during a drag or drop, and a tap that happens while the page had its turn inside a long frame. Every tap should reach the game's key check.

Right now tratar_eventos drains the page's queue with pagina_evento. It keeps a local desceu array for the current call only. When it peeks a key-up for a key that went down in that same call, it stops draining, so the release waits for the next wake. But tratar_eventos also runs from agora_do_relogio whenever the clock is read after a frame's worth of time, not only after dormir_ate. The next wake can therefore come in the middle of a drag or inside a long frame, with no key read in between. The release then lands before the game ever sees the key down.

The fix is to tie the hold to the frame clock's sleeps rather than to a single call. I'll keep a file-scope apertada count per key: 1 when it goes down, bumped at the end of a call only when that call follows dormir_ate, and cleared when the key goes up. A release stays queued while the count is between 1 and SONOS_APERTADA, which is 2. That guarantees at least one sleep has ended, and so one key read has happened, since the press. Stopping the drain at that release also holds back whatever events are queued behind it, which keeps the page's events in order. To make this work, tratar_eventos takes a fim_do_quadro flag. voltou passes it along, with 1 from dormir_ate and 0 from agora_do_relogio, and the header declaration changes to match.

Keys outside 1 to KEY_MAX-1 are ignored as before. A test should press and release a key within one long frame, and within a drag ending on the button's release, and check that key reads 1 on the next read after a sleep and 0 later. Checks done inside the same frame should not count toward the release.